The AnsiCopy round-trip test duplicates the cell-by-cell comparison of text, foreground, background and blink colours that the shared screen test helpers already do. Its comparison should come from one shared place, still report which cell differs and against what copied text, and cover only the first three rows.

Right now PastedBackGivesTheSameCells loops over three rows and 80 columns. For each cell it asserts that the text, foreground, background and blink of the pasted ScreenModel match the art, and a SCOPED_TRACE names the cell and the copied string. The screentest header already has sameScreen, which runs the same four-way check over every storage row but also compares the cursor. The cursor check doesn't fit a paste round trip, and neither does covering the full height. So I'm splitting out a sameCells that takes any CellSource, a row count that defaults to kStorageRows, and an optional string where it writes the first differing cell as "col,row". Then sameScreen becomes the cursor check plus sameCells.

In this test I call it with 3 rows and send the location and the copied text to EXPECT_TRUE, so a failure still says where and why. The columns now run to ScreenModel::kStorageCols and not the hard-coded 80, which is probably the same width but should be checked. I also need to make sure ScreenModel counts as a CellSource here.